The custom caption bar is always drawn in the highlight colours, so a window that uses it looks active even when another window has focus. It should show the inactive look, like the captions the window manager draws, and switch back when the window regains activation.

Right now TCaptionBar::paintEvent fills its rect with QPalette::Highlight and writes the title in HighlightedText no matter what state the window is in. The event filter on window() only repaints on WindowTitleChange and handles Show and a few other events. It never looks at activation, so even if the paint code checked it, the bar would not redraw when focus moves. I need two pieces. First, ActivationChange goes into the same update() branch as WindowTitleChange. Second, paintEvent reads window()->isActiveWindow() and picks between Highlight with HighlightedText, and Dark with Button. Using palette roles rather than fixed colours keeps the bar in step with the theme. Font, text rect and elision stay the same.

The test should put the caption on a dialog and show it active. It should then activate another widget and then the dialog again. Each time it checks one pixel of the grabbed bar against Highlight, then Dark, then Highlight again. QTRY is needed because activation is asynchronous.